The OneModelOfSeveral output test feeds correlation parameters with an Alpha of 9 for variable e in both models, which is probably outside the range the correlation function accepts. The test should use realistic, in-range values so it keeps exercising multi-model output rather than failing on bad input.

The test writes corpar.mat with columns Theta.e, Alpha.e, Theta.f and Alpha.f. For models a and b, Alpha.e is currently 9, while Alpha.f is 0.5 and 0. For a power-exponential style correlation the exponent is probably bounded, likely to at most 2. So 9 only works while nothing checks it. If parameter reading or the correlation code starts rejecting out-of-range alphas, this test would fail for a reason unrelated to what it is meant to check, which is picking one model out of several.

I'll change Alpha.e to 1.9 in both rows. It stays within the likely bound and still differs from the other entries. Theta.e stays at 9, since nothing suggests a limit on theta. The test's expected outputs should still be checked, because a different alpha changes the correlation. Any values computed from it may need updating, and that is something I still need to look at.